In the main window, the "Table To Collection" action reads "TableToCollection", jammed together, while every other convert action has spaced words. The Excel import button also needs to show the caption "Import". Worse, the Source DB Sql Query and Mongo Query windows can't be opened from the Database menu. Users who look for them there find nothing. Fix the caption, surface both query windows in the Database menu, and cover all of it in the captions test.

The captions test in this file checks each action's text and the window title. Today it expects "TableToCollection" for actTableToCollection. That value comes from the kConvertActions table, where the caption is written without spaces. I'm correcting the caption there to "Table To Collection" and updating the expectation to match. In TMainForm::CreateMenus, the Database menu holds only actLogon, actLogoff, a separator and "Database Information". I'm adding actQuerySource and actQueryTarget behind their own separator. I'll reuse the existing QAction objects rather than creating new menu items, so the menu and the toolbar trigger the same handlers and share the same enabled state.

The test should pin down three things. First, the corrected caption. Second, that the QToolButton named btnImportExcel exists and reads "Import". I still need to confirm the main form gives that button that object name. Third, that the QMenu named mnuDatabase contains those exact action pointers, not just entries with matching text. Comparing pointers is the only check that proves the menu reuses the actions. The test needs QMenu and QToolButton included for findChild.